Today a patrol makes one link record for every link it finds, so a URL that many pages link to is queued, fetched and counted as detected again and again. Links that differ only by a fragment also count as separate URLs. The wanted outcome is that each URL is counted and fetched once per patrol, however many pages link to it, and that this still holds after a patrol is stopped and resumed.

LinkAdmission now turns every admissible link into a record. In every mode it counts each record made to the notify window as Detected. It has no memory of what the patrol already queued. So the Detected counter counts links, not URLs, and the work queue can hold the same URL many times over. A URL that failed all its tries can also be asked for again. The header comment says as much: every record made is counted, in every mode. The patrol needs per-item knowledge of the URLs it has admitted, at the shallowest depth and chain. DLManager will own that as a PatrolUrlSet, kept beside the queue files so that a resumed patrol keeps it. I will hand LinkAdmission a non-owning pointer through a setter rather than a constructor argument. The existing constructor stays as it is, and a LinkAdmission without a set behaves as before, with every record counted.

In mode 0, a link whose URL the set covers makes no record. Only a URL new to the patrol counts as Detected. A URL reached again by a shorter way is probably queued again but not counted again. Modes 2 and the count-only mode are not meant to consult the set. The record's URL has to drop the link's fragment. A fragment names a place in a page, not another resource, and the set keys on str3 without its fragment. I will document that in the class comment. Tests should cover these cases. Two pages linking the same URL give one record and one Detected. Links differing only by fragment collapse. A deeper second link is refused while a shallower one is requeued uncounted. A null set keeps the old behaviour.